The menu misplaces and invents clicks when several events reach it in one frame. Every queued event is handled at the pointer's current position, so an earlier click lands wherever the mouse ended up. A key press or right press in the same frame as a left release can also act as a left click on whatever is under the mouse. Separately, a label containing UTF-8 bytes at or above 128 can call display lists that do not belong to the font. Each event should act exactly where it happened. Only left presses should click. Any label byte should draw safely.

Today `menuDraw` drains the SDL queue each frame and, for every event, asks `SDL_GetMouseState` for the pointer position before calling `menuHandleEvent(event, mouseX, mouseY)`. That position is where the pointer is now, not where the event happened. If a press, some motion and a release all wait in one frame's queue, each is hit-tested at the final pointer location. A click that started on one button can then be judged against a different one. The event itself already carries the position that matters: `event.button.x/y` for button events and `event.motion.x/y` for motion.

I'll take the position from the event. Button and motion events update `menu.mouseX`/`menu.mouseY`, flipping y with `MENU_HEIGHT` as now. Every other event, such as a key or quit, keeps the last mouse position seen. That is the natural meaning of "where the mouse is" for a keyboard event. It also removes the pointer parameters from `menuHandleEvent`, so the signature becomes just the event. The header comment and the test helpers that pass positions beside events must change with it. The tests should then build real SDL events with `button.x/y` and `motion.x/y` filled in.

The second problem is `menu.leftButton`. It is cleared only in `menuBeginFrame`, so once a left-button event in a frame sets it, it stays set for every later event in that frame. A key press or right press after a left release would still look like a left action. I considered clearing it again in the branches that do not set it. Resetting it at the top of `classifyEvent` is simpler and makes the flag clearly belong to the event being handled. `menuBeginFrame` then no longer touches it, and its header comment should say so. The event kind and key start stay per-frame, as the existing comment about uninteresting events describes.

For the font, `MENU_FONT_LISTS` is 128, so a label byte of 128 or more, as in any UTF-8 text, indexes past the font's lists into whatever the context has there. Reserving 256 lists covers every byte value. I still need to check that `menuBuildFont` allocates with this constant and leaves lists outside 32..126 empty, so such bytes draw nothing rather than garbage.

Tests should pin several cases. A press, motion and release in one frame must each act at their own coordinates. A left release followed by a key or right press in the same frame must not click. A key event must act at the last mouse event's position, not at zero. A frame with no mouse events must keep the previous position.